The soundtrack's section table is meant to follow the show's scenes one to one: the header comment says the ten sections "follow the show's scenes". Nothing enforces this. If a scene is added to or removed from the timeline, the music silently drifts out of step with the picture. The build should fail when the number of soundtrack sections and the number of scenes disagree.

Sections is a constexpr std::array of 10 entries, and the file's opening comment says they follow the show's scenes. That correspondence is only a convention today. The scene list lives elsewhere, in app/timeline.h as Timeline, which this file does not include. A timeline edit would compile cleanly and leave the two sizes mismatched. A runtime check would only catch this when someone plays the piece, and clamping the section index would hide the drift. So I want a compile-time static_assert that Sections.size() equals Timeline.size(). That needs Timeline to be constexpr with a constexpr size(), which I still need to check.

I include app/timeline.h near the top. While I'm in the include block, cmath looks unused now, so I drop it. I add string, which is probably needed by what the timeline header pulls in or by code below; I should confirm that. I also realign the Hit member comments, which is cosmetic. Putting the assert right after the table makes the mismatch message, "one section per scene", land where the fix belongs. No runtime test is needed, since the build itself is the check. The 10 in the array's type stays as it is, and the assert keeps it honest.